The source tree is not formatted consistently. Includes sit out of alphabetical order, and some statements run past the project's line-length limit. The zlib deflate helper in the filters code has both problems. The whole codebase should match the project's formatter style, so that later formatting runs produce no noise and reviews only show real changes.

This file has three places the formatter would rewrite. The include of "engine/filters/DecodeLimits.h" sits before "engine/base/EngineExceptions.h", which breaks the sorted order. In the DeflateStream constructor, the deflateInit check and its throw of EZlibError are packed onto one long line. In DeflateString, the resize call that takes the larger of deflateBound (over a chunk capped at kMaxZlibChunk) and 256 is also longer than the column limit. I plan to swap the two includes and wrap both long statements the way the formatter would. The same kind of reflow is happening in the other reader, xref and test files at the same time.

Behaviour must not change at all. Both headers stay included. The error messages stay identical. The bad_alloc handler around the resize still throws "out of memory while compressing". The deflateBound argument and the 256 floor are untouched. I won't reorder logic or add braces beyond what the formatter would produce. The check is that the build still compiles, the existing compression tests still pass, and running the formatter again leaves the file unchanged.